The benchmark times a folder drop until the call returns and compares it with a bare walk. Dropped folders will now show their rows first and note each file's identity afterwards, in the background. The benchmark should report both moments: when the list becomes usable, and when every identity has been noted. Then the gain in responsiveness and the full cost of the later work can each be seen.

Today measureListWork hands measurePair a lambda that calls dropFolder and another that runs bareWalk, and the "drop" figure is whatever measurePair records for the first. Once a walk leaves identities for later, dropFolder returns when the rows are shown, while the identity noting may still be running. The table exposes notesListedIdentities(), which is true while that noting is still going on. Timing only the return would hide that work, and waiting for it inside the one timing would hide the gain. So I time the drop myself with a QElapsedTimer. I take the seconds when dropFolder returns, then keep calling processEvents with WaitForMoreEvents until notesListedIdentities() is false, and take the seconds again. Each figure goes to figures.add against the same bare walk, as "drop" and "drop noted". "drop noted" also needs its own title line in main.

measurePair can no longer drive this pair, so I have to do the ordering it probably did myself. I alternate on at.run % 2, so that neither the drop nor the bare walk always runs second and gets the warmer disk cache. The rowCount check after the drop stays as it is. The wait has to be event-driven rather than a busy spin, because the noting probably reports its results back through the event loop.